In the stock list screen, the "Ürün Hareket" button is always disabled, so a user cannot go from a stock card to its movement list. Pressing it should open the movement list for the selected card's stock code and name. When the list has no card, it should do nothing.

Today TFrm_Stok_Liste builds btnUrunHareket as a plain button and disables it, because the movement list had no screen yet. Now it has one, but that screen lives in the documents part and needs both data modules. The stock list belongs to master and should not depend on documents. So I let the caller inject how to open it: a std::function taking the stock code and name, set through a setter and kept as a member. The screen launcher already knows both sides, so it wires this to documents::showMovementsOfStock, with the stock list as parent. The inventory report gets the same kind of callback.

The button then goes through the usual add() helper to a new urunHareket slot. The slot returns quietly when the table is closed or empty, or when no opener is set. Otherwise it passes STOK_KODU and STOK_ADI from the current row. A test should check that the opener gets the current row's code and name, and that it is not called on an empty list.